Appending records to a data file, as a large CSV import does, currently makes a full extra copy of every record's bytes before writing them. Imports are meant to run without holding a second file-sized copy in memory, so this copy should go.

Today DataFile::append calls bytesOf(records) to build a std::string holding every record. It then hands that string's data to writeAt at the old size and flushes. If that raises text::IoError, it cuts back to oldSize. For a large import the string is as big as the whole batch, so memory briefly doubles. The rest of the import path is being changed the same way. importTextAsCp1252 will take its bytes by value and move them. CsvImport will reserve its vector from a newline count.

The records already lie in the span end to end. If ParishRecord is exactly kRecordSize bytes and has alignment 1, its in-memory layout probably matches the file, so I can write straight from records.data(). A static_assert turns those assumptions into a compile error rather than a corrupt file. The length becomes records.size() times kRecord. Whether kRecord and kRecordSize hold the same value still needs a look. The requireWritable check and the cut-back on error stay as they are. A test should append a few records, read them back and compare them with what write produces. It should also cover an empty span, and show that a failed write leaves the size at oldSize.